The program's input decoder only understands a fixed set of key sequences, so on terminals that send different ones (the Linux console's F1–F5 and shifted function keys, vt100's SS3 F-keys and ^H Backspace) keys are misread or lost. The classic X10-style mouse report needs to work as well. Separately, when the user types, or a key script contains, a character the code page cannot hold, it just vanishes silently. Wanted: keys read as the terminal's own description declares them, and an unholdable character rings the bell and briefly names the problem ("Tego znaku nie można wpisać") on the bottom row.

Today the decoder recognises a built-in set of escape sequences. Anything it does not know, including stray UTF-8 bytes and a character outside the code page, is dropped whole. That protects the screen from junk. But a key pressed on a Linux console, such as ESC [ [ A for F1, or a vt100 function key in its SS3 form, never reaches the program. A Backspace that arrives as ^H is read as CtrlBackspace. The user's character outside the code page disappears with no sign at all. In a key script, text goes through utf8_to_cp852 with its default substitute, so such a character probably turns into something typed rather than being refused.

The backend decodes bytes itself rather than letting ncurses do it, so that every modifier combination keeps its own code. I do not want to give that up by turning on keypad mode. Instead I read the terminal's description for the strings it declares and hand them to the decoder as extra known sequences. I add a declared_keys function that takes a capability lookup (tigetstr in real use) and returns KeySequence pairs. InputDecoder::set_keys stores them. The named keys map directly: kcuu1, khome, kbs, kcbt as Shift+Tab, and so on. Function keys past F12 follow the xterm convention of twelve per modifier level. A description with kf20 but no kf21 follows the PC console's ten-key layout, where kf11–kf20 are Shift+F1–F10. I only take sequences that start with a control character, because a declared printable character would otherwise stop being typed. When two names declare the same bytes, the first one wins.

Matching picks the longest declared sequence that prefixes the buffer. If a longer declared sequence could still complete the bytes held so far, the decoder waits, unless it is flushing. That is what makes a console F-key split across two reads come out whole. The classic mouse report ESC [ M plus three bytes needs its own decoding. Each byte is offset by 32, and the positions count from 1 on the wire but from 0 in events. It must work with no declared keys at all.

For the unholdable character, the decoder emits a single key::Unkept event instead of silently dropping it. The script parser calls utf8_to_cp852 with '\0' as the substitute and turns each zero into Unkept. The input layer then treats Unkept as a key that types nothing: it rings the bell and writes the note on row 24 until the next key, then puts the row back as it was. The input layer that consumes the event still needs a look to make sure nothing else treats 1100 as a typed code.

The existing junk test changes: the € in that byte run now gives one Unkept before 'a'. Unknown sequences and the lone continuation byte are still dropped.

The tests should load real terminfo entries for linux, vt100 and xterm through newterm against /dev/null. Using real entries pins the mapping against actual descriptions rather than my assumptions. The cases to cover are: console F1–F5 and Shift+F1–F10; vt100 ^H as Backspace but CtrlBackspace with no keys declared; xterm kf13 and kf25 as Shift+F1 and Ctrl+F1; press and release in the classic mouse report; unknown sequences dropping whole while the following letter still arrives. Further tests should cover the mouse position row 1, col 2 from a press split across reads, and a declared sequence waiting for its last byte. For the Unkept path, the test should check the parsed codes of "a€Жb", two extra bells, the note appearing in recorded screens after the original row, and that row restored afterwards.